Masked text messages that arrive whole in one frame are copied twice before the caller receives them: once when they are unmasked into the connection's buffer, and again when the text object is built. Binary messages already avoid the second copy. Text, and ASCII text in particular, should get the same direct path.

Two other problems need fixing. For compressed text, the close code chosen for bad input should not depend on how the frames were split into reads. Sending a close frame with a code but an empty reason should not pass a possibly-null pointer to memcpy.

Today `deliver_whole` has a special branch for binary messages. An unmasked binary payload is handed to the sink as a view. A masked one asks `sink.binary_storage(n)` and is unmasked directly into that storage. Everything else, including every masked text message, is unmasked into `message_` through grow and commit, checked for UTF-8, and passed as a view. The sink then builds a str from that view with `text_of`, which copies again even when the text is all ASCII.

I want to turn the hook into `message_storage(opcode, n)` and apply it to any masked whole message. The Python sink can allocate an ASCII str of n code points for text, or a bytes object for binary. The codec unmasks into that storage and validates UTF-8 there. If the text is ASCII, the object is the result as it stands. Otherwise the sink decodes from it into a new str and keeps the storage aside to release later. I prefer this to adding a second text-only branch next to the binary one, because one path covers both opcodes. An unmasked payload still goes out as a plain view. When the sink returns nullptr, I fall back to `message_`. I truncate it to zero first, so the view covers only this payload.

There are several edge cases. Text with invalid UTF-8 fails after storage has been requested, so the sink must be able to reclaim unused storage. Non-ASCII text leaves its storage unused. A zero-length payload must not reach memcpy. The same concern applies to close frames. In `queue_close` the copy length is `n - 2`, and in `frame_close` it is `reason.size()`. An empty reason can carry a null data pointer, and memcpy with null is undefined even for size zero, so both copies need a guard. In `inflated`, I check the UTF-8 of what was inflated before acting on kTooBig or kError. Otherwise, whether bad text or a later inflate failure is reported depends on where reads ended. The decompressor's own handling of output past the limit and of the stream's end needs to agree with this.

Tests should cover masked whole text that is ASCII, non-ASCII, invalid, and empty. They should also cover masked and unmasked binary, to confirm the results are unchanged. For a compressed text message with invalid UTF-8, the same close code should come out however the bytes are split into reads. Finally, a close frame with a code and an empty reason should be sent correctly from both close paths.